The simulated instrument keeps its reading generator behind a raw heap pointer that it creates in the constructor and deletes by hand in the destructor. That is more ownership bookkeeping than the class needs, and easy to get wrong if construction or teardown changes. The block, record and word read handlers also each repeat the same locked memory read. Includes use a mix of bare and `sim/`-prefixed paths. I want the simulator to own its generator directly, the read paths to share one locked read, and includes to be consistent, with no change in what the instrument sends.

Right now zorSimulator constructs `new zorSimStream(settings.serialNumber)` in its initializer list, stores it as a `zorSimStream *`, forward-declares the class in the header, and deletes it after `stop()` in the destructor. The stream has no life of its own beyond the simulator and is only used in `sendToken`, which calls `stream->value(...)`. A plain member gives the same lifetime with no manual delete. The header then needs the full `sim/zorSimStream.h` include instead of the forward declaration, and the source file can drop its own include of it. Member order matters: `stream` is declared after `line` and before `path`, and the initializer list already follows that order. Destruction also works: `stop()` runs first in the destructor body, so the worker thread is probably joined before the member stream goes away, the same as before the delete.

The three handlers `serveBlockRead`, `serveRecordRead` and `serveWordRead` each open a scope, take a `QMutexLocker` on `lock`, copy `memory.read(address)`, and leave. I'm folding that into one `block(address)` accessor that returns the data by value, so the lock covers only the copy, as it does today. The block handler still pads its copy to a multiple of 4, so it keeps a non-const local. The other two can hold theirs as const. I still need to check that the accessor is declared in the header and that no other caller relies on the old inline pattern.

I'm also switching the source includes to the `sim/` prefix, here and in the stream's own file, to match the header. I don't expect any change in behavior, so a test should pin down output that stays the same. Token readings for a fixed serial number and time should match the current ones, and the block, record and word reads should return the same bytes, including the block padding and the end-of-records marker. Starting and stopping repeatedly should leave nothing behind.